The mosaic tool assumes the panels butt edge to edge. The panel movies are often shot on a tiled display wall, where bezels leave dead space between the screens, or the panels overlap by a few pixels. Today such a wall comes out with the wrong geometry. Users want to give a gap of fill pixels, with the gap's colour, or an overlap between neighbouring panels, across and up. The mosaic's size, the output size and the limit checks should all follow from those seams. Bad seam values should be refused with a clear message.

Right now checkRunLimits compares nx * ntx and ny * nty, computed in 64 bits, against maxMosaicWidth and maxMosaicHeight. computeSizes sets mosaicWidth and mosaicHeight to those same plain products. Once RunParameters carries gapX, gapY, overlapX and overlapY, the true width is ntx * nx + (ntx - 1) * (gapX - overlapX), and the height follows the same pattern. I put each of these in one function, mosaicWidthOf and mosaicHeightOf. The limit check, computeSizes and the error report then all use the same arithmetic, instead of each writing its own formula that could drift. The functions work in 64 bits and accept any values. computeSizes narrows the result to 32 bits only after the limits have passed. It also fills panelStepX and panelStepY, which give the mosaic distance from one panel column (or row) to the next.

The seam checks have to come before the mosaic-size checks, because the size formula only makes sense for seams that pass them. Each seam must lie between 0 and maxSeam. Gaps and overlaps cannot both be set, so a nonzero gap on either axis together with a nonzero overlap on either axis is refused. overlapX must be below nx and overlapY below ny, which keeps every panel step at least one and keeps the mosaic positive. With a single column or row, the (ntx - 1) factor is zero, so that axis's seam has no effect on the size. The new LimitBreach values go at the end of the enum. The header says the breaches are "checked in this order", so the enum no longer matches the checking order, and I still need to look at whether that comment or the ordering should change.

Elsewhere, the option parser gains --gap, --overlap and --fill. The breach messages name the seams when they are present. The fuzz checker recomputes the sizes with the seam terms. Tests should pin down the width and height with gaps, with overlaps and with neither. They should also cover each new breach, including an overlap exactly equal to nx, and a wall that exceeds the width limit only because of its gaps.